A site pattern such as "a++(?#)b", a possessive repeat followed by a comment group and then more pattern, makes CompiledPattern::compile hang forever, because Boost.Regex 1.74 never finishes compiling it. One bad pattern can stall the caller, and it can stall the fuzzer too. Compiling such a pattern should fail at once with an error message. Lookalike text, either escaped or inside a character class, must still compile.

Right now compile hands the pattern string straight to Boost inside a try block. A thrown error comes back as a refusal. A compile that never returns does not, and Boost 1.74 gets stuck on a possessive repeat followed by "(?#...)" and more pattern. Site patterns have no use for comments. So I refuse any comment group before Boost sees the pattern, and I fill *error with a message that names "(?#...)". I considered detecting only the possessive-plus-comment combination, but that means guessing at Boost's internals. Refusing every comment group is simpler and gives up nothing real. The scan has to skip an escaped byte after a backslash. It also has to ignore "(?#" inside a class, including when "]" or "^]" is the class's first member.

The fuzzer currently calls matchWithBoostAlone before compile. It has to compile first, and when the refusal starts with "comment groups" it returns -1 instead of asking Boost alone, which would hang. A test should pin down that "a++(?#)b", ".*+(?#)<" and a plain "(?#x)" are refused with an error containing "(?#". It should also check that "\\(?#" and "(?#" inside the classes "[(?#]" and "[]?#(]" still compile.